Some test files put googletest assertions directly after an `if` without braces. That pattern can trigger ambiguous-else warnings, which break builds that treat warnings as errors. The tests should compile cleanly under strict warnings, with every check still running under the same conditions.

In the hardening test, the check for a checked-call symbol matching ` __\w+_chk\b` in the dynamic symbols sits as the bare body of `if (b.checkedCalls)`. The HandoffHubTest case does the same for the pump, log and speech checks. EXPECT_TRUE and EXPECT_NE expand to statements built around googletest's own internal `if`/`else`, and the streamed `<<` messages attach to that expansion. Used as an unbraced `if` body, this probably makes the compiler warn about a dangling else. I would rather fix the source than silence the warning project-wide or fold each condition into the assertion, such as `!c.log.empty() || ...`, which would muddy the failure messages.

So I wrap each of these bodies in braces. Nothing else moves. Conditions, regexes, predicates and streamed context stay exactly as they are. The unbraced range-for that collects `boxes` has no assertion in it, so I leave it alone. No test needs to change; what matters is a warning-free build and the same pass/fail behaviour.